Copying a shared formula gives up on the whole formula as soon as one reference would move off the sheet. The spreadsheet instead writes "#REF!" for that reference alone. The shift also mistakes sheet names, 3-D sheet ranges, function names and table names that look like cells or columns for references, and moves them. Shifted formulas should match what the spreadsheet writes. Formulas beyond the spreadsheet's length and nesting limits should also be detectable, with a reason given.

Today ShiftReferences returns an optional and gives back nullopt when any reference would leave the sheet, so the caller loses the whole formula. Its test for a reference only asks whether a Name or Number token parses as a cell, a column or a row, with a colon partner for whole-column or whole-row ranges. That means "XFD!A1", "Jan:Mar!B2", "R1C1!A1" or "ABC1(" get moved as if they were references. I will return a plain u16string. A token counts as a reference only if it is not a sheet name (it is not followed by "!" and is not the first sheet of a 3-D pair) and is not followed by "(" or "[". The exception is "#REF!", which is an error value and not a sheet. When a reference cannot move, I write "#REF!" in place of the whole reference, including its sheet or workbook prefix and the other end of its range. "#REF!" and "Sheet1!#REF!" already in the formula pass through unchanged. Absolute parts stay where they are. Callers that checked for nullopt need a look.

Separately, I add BeyondFormulaLimits, which checks against kMaxFormulaLength (8192 including the "=", so 8191 characters of file text pass and 8192 fail) and kMaxFunctionNesting (64). Only function calls count toward nesting. Grouping parentheses don't count, and neither do parentheses inside literals, quoted names or brackets. Calls placed side by side don't nest. Tests should pin down all of these cases, plus the messages mentioning "8192 characters" and "64 levels", and very deep input such as 6000 levels of nesting.